Loading a skin page looks for several file variants, such as landscape, default skin and compiled page, that sit in the same folder. Today each existence check stats that folder again. Checks made together should look at each folder once per batch, give the same answers as single lookups, and still see later changes.

Today Path::Lookup works out the folder part of a path and takes its stamp (device, inode, modified and changed times) on every call. It then uses the folder's cached listing, or falls back to KindOnDisk when the folder is found only ignoring case or still changing. Resource code checks its variants with Verifica_Existencia_Archivo one after another, so one page load repeats the same folder look many times. I am adding a small LookupBatch that remembers the last folder and its stamp and reuses that stamp while the next path names the same folder. Path::Lookup becomes a one-shot batch. I keep the batch short-lived rather than a cache that lives on, so that freshness stays tied to one moment. A later moment takes a new batch, and the resources store only shares one through SetLookupBatch for the span of a page load.

A folder that cannot be stamped clears the remembered folder, so the next call looks again. The test should pin two things. First, a batch that moves between folders and back gives the same answers as Path::Lookup, over two rounds. Second, after a file is removed and the folder ages, a new batch reports None for both variants.